The order, purchase and sales list forms each carry their own copy of the logic that reloads the detail lines for the selected document. The copies differ only in the number field and the SQL. I want one shared behaviour so the three forms stay consistent and later fixes happen in one place.

Today TfrmDataOrder, TfrmDataBeli and TfrmDataJual each do the same steps in muatDetail. They read the number field (nomor, nofaktur or nonota) when HasRows() is true and use an empty string otherwise. They skip the reload when that number equals m_detailOf and qryDtl is active. If not, they record the number, close qryDtl, set new SQL and reopen it. The only real differences are the field name and how the SQL is built. The sales form also differs in one way: it calls UpdateActions even on the early return, while the other two call it only after a reload.

I will move the shared steps into one helper. It takes the list dataset, the row flag, the field name, the detail dataset, a reference to the remembered number, and an SQL builder passed as a std::function so it can accept DetailBeliSQL, m_jenis.detailSQL and a lambda around SqlDetailJual(...).text(). The helper returns whether it reloaded. That return value lets order and purchase keep updating actions only after a reload, while sales can still update every time. The header needs <functional> and a TArDataset forward declaration. This file needs to include ArDataset.h.

Tests should check that selecting the same document twice does not reopen the detail dataset. They should also check that an empty list loads details for an empty number, and that the detail dataset reopens when it was closed.